The package readers each define their own copies of the placement limits: maximum placements, maximum nesting depth and the 2 GiB cap on expanded mesh bytes. The 3MF-style reader and the AMF assembler can therefore drift apart. Both should enforce one shared set of limits, so that packages are bounded the same way whichever format they come in.

Today this file declares kMaxPlacements as 1 << 20, kMaxDepth as 32 and kMaxMeshBytes as 2 << 30 in its anonymous namespace, with a comment tying the mesh budget to "as for decompressed data". The AMF assembler carries private static copies of the same numbers, plus kLimit, kBeyondTheLimit, ExpandedBytes and Count. Nothing keeps the two sets in step. I'll move them into a shared placement header under a placement namespace and pull it in with a using-directive in both files. Here kMaxMeshBytes becomes an alias of kMaxExpandedBytes rather than being renamed, so existing uses keep compiling. kSaturated stays local because it is only a counting ceiling for this reader.

The values themselves must not change. That means 1 << 20 placements, depth 32 and 2 GiB. The using-directive should not clash with anything local here, and the AMF uses of ExpandedBytes and Count still need to resolve. Tests should check that the depth, placement and byte limits are rejected at the same thresholds as before in both readers.